The permutation check that runs before every solve costs about as much per row as the solve itself. For each entry it does a range test, a sum and a 64-bit sum of squares, one entry at a time. The check should become much cheaper per entry while still catching any single corrupted entry and any value outside 1..N. Because it sits on the hot path of every solve, its overhead matters. The documented guarantee should match what the check actually promises.

Today permutation_valid walks V one entry at a time. For each entry it tests that x−1 is below n, adds x to a 64-bit sum, and adds x² to a 64-bit sum of squares. It then compares both sums with the closed forms for 1..n. The squares term exists only so that a change to two entries is caught, and it needs a 64-bit multiply per entry. The scalar loop also keeps the compiler from using vector registers. Since the solve now checks this before each solve, whose own work per row is of the same order, this pass is a real cost.

I will drop the squares and accept the weaker promise, which is that a change to any one entry always shows. One changed value shifts the sum by a nonzero amount smaller than 2^32 in absolute value, so a 32-bit sum that wraps still detects it. That allows the sum in uint32 lanes. I use a four-lane GCC vector type and load with memcpy so alignment does not matter. The range test becomes an unsigned (x−1) ≥ n lane compare, ORed into an outside mask. The lanes are reduced at the end, and a scalar tail handles n mod 4 entries. The expected total is n(n+1)/2 computed in 64 bits and truncated to 32. Zero and negative values wrap to large unsigned numbers and fail the range test.

The header comment has to state the one-entry guarantee instead of the old two-entry one. Tests should cover n from 0 to 5 so the tail path is exercised. They should also check that a single altered entry fails, that 0 and n+1 are rejected, and that values equal to n or 1 in each lane position pass.